Several test and source files no longer match the project's automatic formatting. This test file has hand-aligned case tables, wrapped `borrow_strided` calls and long `EXPECT_THAT` lambdas laid out differently from what the formatter produces. Other files in the tree have the same drift. As a result, running the formatter produces unrelated churn in whatever file someone touches next, and a format check cannot be enforced. The wanted outcome is that these files read exactly as the formatter would write them, with no change to what any test or function does.

This file is a set of tests for a linear layer: `LinearForward` checks against torch's nn.Linear, and `LinearInto` checks strided outputs and bias, along with rank refusals. Its layout was written by hand in places. The shape/bias case table in `MatchesNnLinearForRanksTwoToFour` is padded so the columns roughly line up, but not the way the formatter aligns them. Several `EXPECT_THAT` calls put a long single-line lambda first and then indent `FailsWith(...)` under the opening parenthesis, even though the lambda plus its arguments do not fit on one line. In `BiasIsReadWithItsLastStride`, the `Tensor::borrow_strided` call and the `want` expression are broken after an argument or operator, with a continuation aligned under the call, instead of breaking after the `=`.

None of this is wrong as C++, and the tests behave correctly. The cost is that the formatter disagrees with the file. The next person who edits a test here and formats on save gets a batch of unrelated whitespace edits mixed into their change. The same drift shows up elsewhere: the BatchNorm2d and pooling tests, the mel feature code and the enhancer forward all carry the same kinds of hand wrapping. So the whole set should be brought in line together, not one file at a time.

I would rather run the project's formatter over these files than hand-edit them toward some style I have in my head. The configuration already encodes the rules, and reproducing its output by hand would just create a new, slightly different drift. The formatter's output tells me what it wants. When a lambda argument no longer fits, it becomes a block on its own lines, with the matcher as a separate argument after it. A declaration whose initializer overflows breaks after `=` and keeps the call on the next line if it fits there. Table entries get re-aligned into even columns. Short `EXPECT_THAT` calls that already fit, such as the rank-1 refusal in `RefusesInputsOfOtherRanks` and the `{2, 5}` case in `FailuresLeaveTheArenasAsTheyWere`, stay exactly as they are.

The edge cases are the places where formatting could silently alter meaning or readability. String literals passed to `FailsWith` must come through byte-identical, because they are matched against the actual failure messages. The `SCOPED_TRACE` text and the `kNaN` placeholders in the bias array must not move either. In the pooling test table, trailing comments sit beside aligned initializers, and the formatter will probably reflow or re-align them. I should read that result to make sure each comment still sits next to the case it explains. An unbraced `if`/`else` with streaming `<<` will be split onto separate lines. That is fine semantically, but I want to confirm it stays unbraced and equivalent.

Beyond this file, everything the formatter touches in the other tests and sources has to be included in the same change, so the tree is consistent afterward. I should not mix in any logic edits, renames or comment rewording. That way a reviewer can trust that the change is whitespace-only and verify it just by rerunning the formatter.

As for testing, nothing about behavior is meant to change, so no new test case is needed. The existing suites for linear, batch norm, pooling, adaptive pooling and the mel and enhancer paths should pass unchanged, including the arena checks that `heap().used()` and `stack().slot_count()` return to their earlier values after failures. The real check to pin down is that running the formatter again over these files yields no further edits.